Opening a directory, a FIFO, or a device such as /dev/zero or /dev/null in a reading mode (Binary, Random, Input) currently goes ahead. A later read may then never end, because a directory or /dev/zero never reaches an end. It may block for good, as a FIFO with no writer blocks the open. Or a device may pass for an empty file. These names should be refused as unopenable (code 2) in the reading modes, with the channel left closed. Writing to a device such as /dev/null must keep working.

Today open_file_device checks the mode range and then goes straight to open_stream, without looking at what the name refers to. The reading modes rely on the data having a length they can measure and stop at. Anything that is not a regular file breaks that: a directory has no end, a FIFO with no writer hangs inside the open call itself, and character devices either look empty or never finish. So the check has to happen before the stream is opened. Checking afterwards would be too late for the FIFO. I'll add a platform helper in the file-system layer, names_plain_file_or_nothing, which stats the name. It returns true for a regular file, and also when stat fails, so that a missing name still gets reported by the normal open path. Otherwise it sets errno (EISDIR for a directory, ESPIPE on POSIX, EINVAL on Windows, where CON, NUL and COM1 are the relevant devices) and returns false. open_file_device returns CannotOpen when the mode is Binary, Random or Input and the helper says no. Output and Append stay untouched, so writing to /dev/null still works.

The test creates a directory and a FIFO and adds /dev/zero and /dev/null. It loops over several reading mode/access pairs and expects 2 as the return value, last_error equal to 2, and channel 1 not open. Afterwards the directory must still be empty, and opening /dev/null for Output followed by a write must succeed. That FIFO case would hang the test if the pre-open check were ever lost.